When a replay recording fails to save or load, or a frame index outside the recording is requested, the messages are printed straight to standard output. They never reach the project's shared log, so they carry no severity, can't be filtered or captured with the other diagnostics, and are easy to miss in a GUI run. Every such failure report in the replay recording code should go through the common logging facility as a warning. The message text and the save and load behaviour should stay the same.

Right now every failure path in ReplayRecord ends in a bare std::printf. These include readFrame's out-of-range or empty-buffer check, save when openForSave fails, and each fwrite or fclose step in save. In load they cover the open, version, header, data-size, data-read, savestate-size, savestate-read and final state-restore steps. Each one writes a formatted line to stdout and then returns or cleans up. The successful save already uses g2d::debugLog, so only the failure side bypasses the logging layers. That is the gap: these are real problems the user or developer should notice, and they are the least visible messages in the file.

The fix is to include "log/Log.h" and turn each of these printf calls into vy::log::warning with the same format string and arguments. Warning is the right level because none of these failures is fatal. readFrame leaves the destination untouched, save gives up on the file, and load resets frameCount_, frees buffers and closes the file before returning. The program keeps running in every case. I'm deliberately not routing them through g2d::debugLog like the success message. Debug output is the channel these need to rise above, and the same swap from printf to vy::log::warning is going into the ROM loader, the flash loader, the SDL mixer audio backend and the shader loading in ScreenPresenter. Keeping the replay code on the same call keeps the whole emulator consistent.

The control flow must not move. In save, the else-if chain still has to stop at the first failing write. The fclose branch still has to null f before returning so the later cleanup doesn't close it twice. In load, every early return still closes the file and, where buffers were allocated, calls freeBuffers and zeroes frameCount_. All of this is untouched; only the reporting call changes. The format specifiers stay valid because the arguments are the same: ints for index, v, dataBytes_ and stateSize_, and C strings for name.

One detail I'm unsure about is the trailing "\n" in every message. In the flash loader the newline is being dropped at the same time as the swap, which suggests the logger may add its own line ending. Most of the other converted sites keep theirs, though, and so do I here, so the text matches what was printed before. Whether the logger then shows a blank line after each warning still needs a look in Log.h. If it does, trimming the newlines across all the converted sites is a separate cleanup.

Nothing else in this file has to change, and readFrame and load keep their signatures. Anything that parsed these lines from stdout would need to read the logger's output instead. That is probably nothing, since they were plain human-readable messages, but scripts that run the emulator headless deserve a quick check.

For tests, the useful things to pin down are the failure paths, each checked for the right outcome plus one warning through the logger, if its sink can be captured. readFrame with a negative index, or with an index at or past frameCount_, should leave the destination buffer untouched. load with a name that doesn't resolve should leave the record unloaded. A file with a wrong version word should also be rejected. A truncated data section, with dataBytes_ larger than the remaining file size, should end with frameCount_ back at zero. A successful save followed by load should produce no warnings at all.